When the debug-location screen sends an address search, nothing lets a test or caller wait until that search has finished. So it is hard to check that a geocoded address moved the pin, or that a failed or empty result left the pin where it was. A few small UI touches are also wanted.

Today `shouldReturn` asks the injected `ForwardGeocoder` to geocode the field's text. It chains a `then` on a weak reference to the controller that moves the pin to the first placemark if there is one. The returned promise is then thrown away, so nothing outside can await the lookup. A test would have to poll or guess at timing to see whether `movePinToLocation` ran. I'll keep the chained promise in a member, `addressLookup_`, and expose it through a const accessor, which needs the Promise header in this file. It is default-constructed, so it stays null until the first search. Each new search replaces it, so it always refers to the latest lookup. Returning the promise from `shouldReturn` itself won't work, because that signature has to return a bool to the text field.

A test should await `addressLookup()` and assert that the pin sits at the first placemark's coordinate. It should also check that an empty or failed lookup leaves the existing annotation unchanged. Alongside this, I'll give the Clear button an accessibility identifier so UI tests can find it. I'll also pad the text field's left side so its text stays off the rounded edge.